MainWindow's public interface carries accessors that exist only so tests can look inside it: the batch list, the start directory, the opened flag and a setter for the progress-dialog delay. They widen the class's API for no real caller. Tests should keep reaching that state without those members being public. While touching this area, the UI setup source should also follow the project's current formatting, so future edits there produce clean, reviewable changes instead of formatting noise.

The header's public section today exposes batch(), startDirectory(), isImageOpened() and setProgressDelay() purely for test use. I'd rather drop those and let the test class see the private members directly by being declared a friend of MainWindow. A friend keeps the real interface to what callers actually use, the conversion entry points. The comment about the delay moves onto the progressDelay field itself so its meaning isn't lost. Anything that called the removed accessors, the tests in particular, still needs a look and must switch to reading imageFiles, saveDir, imageOpened and progressDelay directly.

In the UI source, the only edits are layout. The contentsStyle initializer currently breaks before the equals sign and starts its continuation with it; I'm putting the equals at the end of the declaration line instead. The two insertItems calls on combo_color_format and combo_output_format currently open the QStringList brace on the same line as the index argument. I'm moving the list onto its own line, aligned with the index argument just after the opening parenthesis. That matches how the formatter probably wants these laid out, so running it again won't keep churning the file.

Nothing about behaviour may change here. The stylesheet text stays byte for byte the same. The tr() source strings and the order of the items also stay identical, which matters because the combo indices likely map to format choices and the translation lookups key on the exact text. A test therefore has nothing new to pin in this file beyond the build succeeding and the combo boxes still listing the same entries in the same order.